The only way to learn whether the archives' entries would push fifa.fat past its size limit is to build the whole table. Callers should be able to ask that question for just an entry count, before doing any work, and get the same error sentence that names the limit.

Today WriteFat counts the entries with TotalEntries and works out the table length from kFatRecordsStart, kFatRecordBytes and kFatEndMarkerBytes. If that length exceeds kMaxFatBytes, it throws an Error saying how many bytes fifa.fat would be, for how many entries, and the limit. That check is tied to writing the image. Something that wants to refuse a run early, before opening outputs or holding the folder, would need to copy the arithmetic and the message. The copy could drift, and it would give a user two different sentences for the same limit.

I'll move the length computation and the throw into a function that takes only the count and returns the length. WriteFat then calls it and behaves exactly as before. I'll declare it in the header with a comment that it throws at 2^31 bytes, so other code can reuse it. Passing the count instead of the catalogue keeps it cheap to call. The comparison stays strictly greater-than. Tests should pin the exact boundary: a count whose length equals kMaxFatBytes passes, and one more entry throws with the same text WriteFat gives.